Port numbers that come from a settings file, or that the headless logger is given at start, sit on the document but nothing opens them. The echo sounder and GPS can only be connected through the serial dialog. That dialog is useless on a logger box that runs without anyone at it. I want one step that opens both ports from the numbers they already hold, without asking anything. A port that fails should be reported once and left unnumbered. A port that is already connected should get a fresh reader and not a second one. The readers must handle the very first lines.

Today a port is opened only through `OnEchoConnect` or `OnGpsConnect`. These go through the user interface's serial dialog to choose a number. They toggle: when the port is already open, a call closes it instead. After opening, they set the handler-idle flag from the outcome, as `m_gpsHandlerIdle = m_gpsPort.IsOpen()` does. Nothing takes an `m_port` that is already set and simply opens it. So numbers restored from settings, or given to the headless logger as `--echo-port` and `--gps-port`, lead nowhere.

Reusing the connect handlers is not workable. They ask the dialog, and a second call disconnects. I am adding a document operation that reopens both ports from their stored numbers. Closing clears a port's number, so I read both numbers before anything else. I close the ports that have a number, under the document lock. Then I wait for each old reader to leave before that port opens again; otherwise two readers could be on one device. Both ports open before either reader starts. Failure messages go out without the lock held. If an open fails, the number goes back to 0, so the state says honestly that nothing is connected. Each idle flag is set to true under the lock before its reader thread starts. That way the first line finds the handler ready, which the dialog path gets from its own flag assignment.

Several edge cases matter. A port with number 0 or less stays closed and says nothing. A device path that cannot be opened gives exactly one message, "Failed to open COM3:" for port 3. The other port still opens, and the failed port's idle flag stays false. When a port is already connected, its old reader runs its exit resets before the new one starts. In the tests those resets show as text mode 1 and depth 0. After a reopen, the document must have only one reader per port. After the final disconnect, nothing should hold the device or the document.

The tests need to pin this down in four ways. The first sets both numbers without opening, with sounder format 4 and multi-part on. After the reopen, both ports are open, there are no messages and no dialogs, and the depth idle flag is set. A depth line reaches `m_depth` and a GPS part reaches `m_partBuffer`. The second points port 3 at a nonexistent path with the GPS on 2. It checks the single message, the sounder's number reset to 0, the GPS open, and the depth idle flag false. It then disconnects the GPS with its connect handler, waits for its reader, and reopens with nothing set; nothing should open and nothing should be said. The third connects the sounder, reads a line, and sets text mode 2. After the reopen, text mode reads 1 again and a new line is read. A final disconnect leaves depth at 0.

The most telling test is a stress run. A thread plays the instrument and writes a depth line to a non-blocking pty master every 200 microseconds. That way a closed port only drops lines instead of blocking the writer. The loop connects the sounder fifty times through the dialog path. Each round it waits for the depth to arrive, sets text mode 2, and disconnects. The scripted dialog counts any round where text mode is not already 1, which would mean a reader had not left. At the end I expect fifty connections, no stragglers, no messages, and text mode 1, depth 0 and the idle flag false. After the document is destroyed, a fresh `CComms` must be able to open port 1 again.

The headless entry point also has to call the new reopen step after the command-line options set the numbers. It installs its signal handlers before any port opens. Its own process-level test probably covers that path.